A staged save can pass every check and then have a rename fail anyway, for example on a mount point (EBUSY) or a failing device (EIO). When that happens, the files already replaced must be put back and no content lost. Today the platform layer cannot report why a rename failed. It cannot tell whether a folder accepts renames, and tests have no way to make renames fail on demand.

Today the POSIX platform file has `file_is_locked`, which uses statx to look for the immutable and append-only attributes on a path. It has nothing for renaming, so the save code probably calls std::rename directly and cannot pass a precise error upward. I'll add `rename_file`, which returns 0 on success or errno, falling back to EIO when errno is 0, so callers get a number they can name. I'll also add `folder_takes_renames`, which checks access with W_OK|X_OK and then rejects a folder that `file_is_locked` reports as append-only or immutable. The mode bits alone would pass root even on a chattr +a folder, so the attribute check is needed.

Some failures only happen after every check has passed, so no real file-system setup reproduces them reliably. A counting hook fits this. `fail_renames(first, count, error)` resets a counter. Each `rename_file` call increments it while count > 0, and calls numbered first through first+count-1 return the error without renaming. Count 0 disables the hook. Numbering starts at 1 for the next call after the hook is set. Tests should pin down three things: a failure at the first, second or third rename restores every file and leaves no temporary behind, a long run of failures keeps the old content under the kept name, and the error text names the file whose rename failed. The save code itself still needs to be rerouted through `rename_file`.